Two test files each define their own identical helper that builds the "(1,...,22)" set of every built-in rule language. The duplicates can drift apart if the language count changes. The tests should share one definition from the common test support instead.

Right now the rule-database test and the built-in-rules compile test each carry a private allLanguages() that builds "(1" and appends ",2" through ",22" before closing the parenthesis. The bodies are identical. If a language is added, both copies have to be found and bumped, and a missed one would quietly narrow one test's coverage. The test support namespace qmtest already holds shared helpers like textOf and randomBytes, so that is the natural home. I'll declare allLanguages() in the support header with a comment on what it returns, define it in the support source, and call qmtest::allLanguages() at both sites. The compile test also needs to include StorageTestSupport.h.

While I'm in the support code, I'll move bytesOf out, which is probably better served by support/Bytes.h. So the header includes that, and I still need to check every remaining bytesOf caller resolves. The output string must stay exactly as before, though the existing assertions do not pin it: the rule database reports more rules for all languages than for "(1)", and the browser accepts every family.